Recording files can carry a rise test block, meaning the test's setup and its events. The store's command-line add and export paths drop it today. Adding a file loses the test it was recorded under, and exporting a stored test writes a file without it. I want the block to go into the store with the samples and come back out on export. I also want a warning when a file's test block looks wrong, so nothing is lost silently.

Right now Add builds the origin straight from FileOrigin(path, *input.store) and passes it to AddRecording. Nothing from input.info.test goes along with it. Export calls the four-argument Load and then WriteRecordingFile with only the output path, the recording and the model. So the test block never gets into the store and never comes back out. The store side now has a CTestOrigin::test field, a Load overload that fills a std::optional<CRecordedTest>, and a digest that covers the block. The command therefore only has to thread the value through. In Add I keep the origin in a local, set origin.test from input.info.test, and hand that local to AddRecording. In Export I use the new Load overload and pass a pointer to the test to WriteRecordingFile, or nullptr when there is none. That way a recording without a block writes the same bytes as before.

Before adding, I call WarnAboutTestBlock(kName, path, input.info) from rise_options.h. Its exact checks still need a look. Since the digest includes the block, the same samples with a different test count as a separate recording. A test should round-trip add then export and check the file bytes match. It should also check that a file with no block still exports without one.